Saving a text file through the desktop layer is split in two today. Callers such as the translation-list export first encode the text themselves and then hand raw bytes to the desktop. The desktop should instead take the text and the encoding it is to be saved in, and write it whole or not at all. The aim is that callers no longer do the encoding.

Right now Desktop::WriteFileBytes takes raw bytes. ExportTranslationList calls EncodeTextFile on the box text with listEncoding, or SystemEncoding when there is none, and then passes the result to WriteFileBytes. I want the encoding step inside the desktop. So the virtual becomes one that takes path, text and FileEncoding, with a comment that points to EncodeTextFile and keeps the promise that an earlier file survives a failed write. QtDesktop forwards it to WriteWholeTextFile, and that helper still needs a check that it encodes and then writes atomically, the way WriteWholeFile did. ScriptedDesktop forwards to m_real as it did before. ExportTranslationList passes the text and the encoding straight through and keeps its error message when the write fails.

The Qt test for file-system names needs to follow. It should write "字\r\n" as UTF-8 to the Chinese-named path and check that exactly those bytes land on disk, so CRLF is kept. The byte-reading part can no longer use the writer to make binary content. So the test opens the file ReadWrite, truncates it, writes the bytes "a\0\xB0\r\n" itself and flushes. Then ReadFileBytes must return all five bytes, the zero byte included.